The settings writer keeps its own private routine for replacing an INI file atomically, which duplicates the shared whole-file writer. The shared writer does not keep a symlink in place or carry over the replaced file's mode and owner. Settings writes should use the common writer, and every whole-file write should keep links, permissions and ownership intact.

WriteProfileString ends by calling a local WriteWhole. It resolves links, writes to target plus ".tmp", and copies the mode and owner onto the temp file before any bytes go in. It then closes, renames over the target, and deletes the temp on failure. The shared WriteWholeFile has the same skeleton, but it names the temp with TemporaryNameBeside(path) and renames onto path directly. So it would replace a link with a plain file and drop a restrictive mode. I move the link resolution and the mode/owner copy into WriteWholeFile, delete the local copy here, include framework/whole_file.h, and call WriteWholeFile instead. Keeping two writers would only let them drift apart.

The temp name is now whatever TemporaryNameBeside produces, not ".tmp". The settings tests have to ask it for the name instead of hardcoding the suffix. In the link test, naming the temp beside the target is awkward. Listing the directory and expecting only RUZeZUD.INI and shared.ini pins down that no temp file is left behind. The mode 0660 and uid/gid checks stay as they are. The mode/owner copy still runs only when the target already exists.